The save/load round-trip tests for the game fail on correct behaviour in two cases. When the results ticker has lines ending in spaces, a load strips those trailing blanks. The second save and the final results then differ from the first run, and the test reports it as a regression. When the ticker is empty, the second save has no extra empty line at its end, yet the test insists on one. The tests should accept both of these known effects of a load. Any other difference between the first and second save should still fail.

Right now `Run::result()` takes the ticker text straight from `lb_ResultsTicker.text()` and adds the grid contents after it. `differences()` compares two saves line by line. It skips only the two batter-label lines at `c1 + 52` and `c1 + 53`. It also requires the second file to be exactly one line longer than the first, with that last line empty. So any ticker line that ends in spaces makes the two runs differ once one of them has gone through a load. That happens because a load reads ticker lines back without their trailing blanks. And a game whose ticker is empty never gets the extra empty line the check demands.

Normalising the ticker on the result side seems best to me. I'll write a small helper that strips trailing spaces from one line. A second helper walks the ticker text on "\r\n" boundaries, trims each piece, and joins the pieces back with "\r\n". The result then always holds the ticker as a load would give it back, whichever run produced it. I split on "\r\n" and not '\n' because that is probably how the ticker joins its lines. Splitting on '\n' would leave a '\r' at the end of each piece and defeat the trim. The walk has to handle a text with no line break, an empty text, and a text that ends in "\r\n". In that last case it must still emit the final empty piece, so the loop bound is `at <= text.size()` and it breaks once the end reaches the size. This needs `<algorithm>` for `std::min`.

In `differences()` I'd rather not invent a second normalisation for the whole saved file. Only the ticker section loses blanks on load. So from the ticker's first line, `c1 + 105`, onward I compare the first file's line with its trailing blanks removed. Lines before that are still compared exactly, which keeps the check strict. The batter-label skip stays. I'm rewriting the loop so those two indexes `continue` before any comparison. The trailing empty line becomes conditional on `a.tickerLines() > 0`. With no ticker lines I expect equal line counts. With some, I expect one more line, and it must be empty. `tickerLines()` on `SavedLines` needs a look. If it is missing or counts differently, it has to report how many ticker lines the first save holds.

One edge to watch: trimming only spaces, not tabs, matches what I believe the load does. That belief should be checked against the loader. If the loader trims other whitespace too, both helpers drift from it. The comments on `result()` and `differences()` should state what a load changes, so the next reader knows these tolerances are deliberate.

Tests should pin down three things. A game whose ticker lines end in blanks round-trips with no reported difference. A game with an empty ticker passes without the extra line. A real change anywhere, including a non-blank change inside a ticker line, is still reported.